The report tool can be told to write its PDF or figure to a file that is also one of its inputs: the data file, or the statistics file read with --statistics. When that happens the input is silently overwritten and lost. This also happens when the same file is named another way, for example "./norms.txt" or through a symlink. The tool should refuse such a command before running the analysis or writing anything, and it should say which input would be overwritten. The results window should refuse in the same way.

Today, after its options are parsed, the command-line tool only checks the mode: whether the summary lists need --summary, and that --n, --k and a data file are present. Nothing compares --pdf or --figure with the input paths. A report can therefore be written straight over data.txt or over the statistics file. A plain string comparison would not be enough, because "./norms.txt" and a link named link.png that points at data.txt are the same file under different names. The check has to ask the file system whether two paths are one file. I want that comparison in a shared helper, SameFileAsInput over a list of InputFile. The GUI needs the same rule: the template window keeps its data file name, and the summary window keeps the statistics file it saves or loads. Both windows register these files with the results window, so the results window can refuse to save over them.

I add a separate CheckOutputs step and run it right after CheckMode in ParseArguments. A usage error then returns status 2 before any analysis or writing, the same as other usage errors. I change Usage to take a std::string so the message can hold quoted paths and the reason text. The reason text distinguishes the same name ("is the data file") from another name for it ("is the same file as the data file \"data.txt\"").

The test covers three cases: the same name for the data file with --pdf, a symlink with --figure, and "./norms.txt" against --statistics. For each, it checks status 2, empty stdout, the exact message prefix, and that both input files are unchanged byte for byte. The test needs the report-files build, so it skips when that build is not present.